Desktop notifications for alarm events all carry the same "Velmor: " title followed by the event name, with the raw values as body. They don't say what kind of event it is or how serious, and they don't say since when it has been true on the wall clock. Users want a meaningful title, a readable sentence with the time, and an urgency level.

Today CMainFrame::OnAlarmEvent logs the event to the event store, checks Notifies on the alarm settings, and then calls m_notifier.Notify with the fixed "Velmor: " prefix plus the name and values. The event carries m_qwSinceTick, which is a host tick and not a time a person can read. I convert it against m_host.TickCount(). I work out the seconds ago, and I clamp to zero when the current tick is not past the since tick so the unsigned subtraction cannot wrap. I subtract that from now to get a std::time_t. The title, urgency and sentence come from the unit-event helpers in alarms/EventSentence.h, so the wording lives in one place and other callers can reuse it. This is better than building strings inline here. The notifier has to accept an urgency argument.

Tests can reach the notifier through the new Notifier() accessor. They should check the title and urgency for each event kind. They should check that the since time is now minus the elapsed seconds, and that a since tick at or after the current tick gives now. Notifying must still be skipped when settings don't notify that condition. The restart event now fires from DispatchSentence, so its notification probably needs a look as well.